A verify command needs to report every damaged section of a firmware image and exit non-zero if any turn up. Today it can't. The section walk stops at the first present section whose end offset lies below its start or past the end of the file, so one bad slot hides the rest. Existing callers that expect that refusal must keep getting it.

Right now ListSectionSlots walks the header's section table. For each present slot it reads the start and end offsets and calls Refuse the moment the end is below the start or past fileSize. That throw is what callers such as extraction rely on for "File firmware ERROR !", so I can't simply soften it. What I want instead is an overload that takes an optional vector of problems. The old three-argument signature forwards nullptr and behaves exactly as before. When a vector is given, a bad slot goes into it as a slot plus a detail string, and the walk moves on to the next slot. The bad slot does not go into the returned list, so nothing downstream reads bytes outside the file. I prefer this to making a second copy of the walk, because both modes then share one set of checks and one set of messages.

Both checks now sit after the branch that reads the offsets, in a single place. For the end-below-start case, the ordering matters: it must be tested before end > fileSize, so a reversed range gets the more telling message. The early Refuse calls about the header being too short for its table stay fatal, since nothing after them can be walked. A test should check that a good image verifies cleanly and that an edited or grown section is listed as a problem. It should also check that the call without the vector still refuses with the same text.